The build command is awkward to use in scripts and gives little feedback. Project warnings are printed as bare strings with no file position, and nothing can make a build fail on them. A project cannot be piped in, and the setup program cannot be written to standard output. Large builds run silently. A project that leaves its uninstaller entry without content cannot be built even when --uninstaller supplies one. Warnings should say where in the JSON they come from. A --strict option should make them fatal. "-" should work for both input and output. On a terminal, a progress line should show how far the packing has got.

Today Run in the build command loads the project with LoadProjectFile, prints each entry of project.warnings as "warning: " plus a string, and then hands off to UseUninstaller. That helper walks FileList, replaces the content path of every kind-5 entry, and throws a UsageError if none exists. Because it runs after loading, the loader still insists that the uninstaller entry has content of its own. A placeholder is unavoidable, even though --uninstaller exists to supply the real file. Output goes through a local PendingOutput class, which writes to a ".partial" file and renames it on Commit. That only works when the target is a real path, so "-o -" cannot work.

The project header is being reworked. Warnings become Diagnostic records that carry a JSON path and a "file:line:col" place. ProjectLoadOptions carries an uninstaller path into the loader. LoadProjectFile accepts "-" for standard input. So the uninstaller substitution moves into the load. I fill loadOptions.uninstaller from --uninstaller and pass it in, and UseUninstaller goes away. I still want the old error when the flag names an uninstaller the project lacks, so a small HasUninstaller check after loading throws the same UsageError text. For warnings I call a shared ReportWarnings helper, which probably lives in the project warnings header that check will also use. It takes the strict flag, a quiet flag and the error stream. When it says the build should stop, Run returns kExitFailure. ParseArgs gains "--strict" as a flag without a value.

PendingOutput looks generally useful, and the header include suggests it is meant to live in its own header, so this file stops defining it. For "-o -" I skip it entirely and write straight into StandardOutputStream. That stream can only be written front to back. Whether WritePackage ever seeks on its target needs a look; if it does, standard output breaks. The file path keeps the temporary-then-rename behaviour unchanged.

Progress comes from a ProgressMeter on context.err. It is enabled only when not quiet and when err is a terminal, so piped logs stay clean. Its total is the sum of on-disk sizes of the content files, and ContentBytes ignores stat errors because opening the file will report them properly later. Each content stream is wrapped in MeteredStream so bytes are counted as they are read. meter.Clear() has to run before any status text, otherwise the summary lands on a half-drawn line. The extract command gets the same meter, cleared before each error message as well.

The status line needs care. When the package itself goes to standard output, the summary must not be mixed into it, so it goes to context.err. In quiet mode it goes to context.Status(), which presumably swallows it. In verbose mode I also list each entry with its JSON path from project.entryPaths, its source or entry name converted from GBK, and its unpacked and stored sizes. The help text gains --strict, the "-" forms and the progress line.

Tests should pin down several things. --strict turns a warning into a failing exit. Warnings carry line and column. --uninstaller works when the uninstaller entry has no content, and still errors when the project has no uninstaller entry. "-o -" puts exactly the package bytes on stdout with the summary on stderr. A failed file build leaves no ".partial" file behind. A non-terminal stderr never receives progress output.